The main window builds its two bold Swiss fonts at pixel heights 13 and 18, but it works out their point sizes its own way. The result can differ from the font the toolkit would make for the same pixel height. Text would then render at a slightly different size or description. Each font should be identical to the toolkit's font for that height, and a test should hold that.

The frame fills its Fonts array for two pixel heights, 13 and 18, bold and Swiss. It does not ask the toolkit to build a font from a pixel size. It probably computes a point size itself from screen metrics, and that path may round or scale differently from wxFont's pixel-size constructor. The fonts can then differ in fractional point size or native description. The cleanest outcome is for the frame to produce exactly what wxFont(wxSize(0, h), wxFONTFAMILY_SWISS, wxFONTSTYLE_NORMAL, wxFONTWEIGHT_BOLD, ...) gives. I still need to check the frame's font setup and make sure it matches.

The test builds a frame from a target and settings, expecting no dialog. Then, for each of the two heights, it compares the frame's font against a toolkit-built font in three ways: native font info description, fractional point size, and wxFont equality. Checking all three catches a fractional-size mismatch that plain equality might hide, and a description mismatch such as face or weight. The loop index is streamed into each assertion so a failure shows which font is wrong.